The float-class check, which asks whether an entry keeps a node in its float class, is written out by hand in several places: link variants, node removal, the value check and repair. The same goes for the "pick a kept-entry bound" logic. The copies risk drifting apart. I want one shared definition so that every caller judges the same way, with behaviour unchanged.

Today each caller writes out the test on its own. It checks whether the sum equals the target, or whether its float cast is strictly above the target's float cast. The copies sit in entriesKeepValue, repairPC and both entriesKeepClass variants, so a tweak to the rule has to be made in every one. I am putting the rule in a small template in this header, next to sameFloatClass, because that is already where the float-class helpers live. The condition stays exactly alt == target || float(alt) > float(target). The equality branch matters for values that are equal, which the strict float comparison would reject, and it must not turn into a float comparison. The callers in the other files switch over to it. They also move to shared list walkers and entry builders, which I still need to check.

While I'm here, keepColumns' symmetry scan uses a flag plus a break. Only the inner loop breaks, and the outer condition re-tests the flag. An early-returning lambda states the intent directly. A test should pin keepsFloatClass on both cases: exact equality, and a strictly higher float class. It should also confirm that a lower float class, or a sum that differs yet falls in the same float class, is rejected. Transposed should stay empty for symmetric matrices.